In start mode, the benchmark's final line gives only the longest stall over the whole run. A stall that happens after the window is built gets lost among the startup stalls. The final line should also give the longest stall measured after the window was built, so that work on responsiveness during loading can be checked.

When the view reaches idle in benchMode::start, reachedIdle prints the idle time, all.longest and all.overLimit, and then calls reportPaintCost and finish. The shown statistics are already collected and go into the earlier printf as shown.longest, shown.overLimit and shown.count. The start-mode line ignores them, though, so its "longest stall" figure mixes stalls from before and after the window exists. That figure is what someone reads when checking the loadLines change that yields between directory scans once dirTimelineScanner::keepAliveInterval has passed. That change is meant to cut stalls while the window is already on screen, and a whole-run maximum can hide whether it does.

I am adding shown.longest, in milliseconds, to the end of the same line instead of printing a new line. The existing fields keep their order and wording, so anything that parses the start of the line still works. I don't add shown.overLimit here. Any script that reads this output probably needs a look to see whether it matches the whole line. A test should check that the extra field is shown.longest * 1e3 and that it never exceeds the overall longest stall.